The command-line tool has no single way to see the year as a whole. Rosters, wages, problems and forms each need their own subcommand. Add an `overview` subcommand that prints the year at a glance, in step with the "全年概况" (year overview) entry the GUI's summary menu is gaining.

Today main registers separate subcommands for things like payout (with its required --from and --to months) and report (which needs exactly one nested subcommand). Dispatch is a chain of `if (*sub)` checks that each call a cli:: function with the session. Nothing gives a combined view of the year. The desktop side is getting a YearOverviewWindow that opens with no unit check, so the CLI should offer the same thing.

I'll add an `overview` subcommand with no options. I'll dispatch it after payout and before the report branches, calling cli::yearOverview(session) from a new OverviewCommands.h header. I'm giving it no arguments because the window takes only context and a parent, and the overview is meant to cover the whole year. The GUI entry skips requireUnit, so yearOverview probably has to handle a missing unit or empty data gracefully rather than fail, and I still need to confirm that. A test should check that `overview` parses with no arguments, that it reaches yearOverview, and that it returns that function's exit code.